Right now, changes people make to a history through Tarn leave no record of who made them, when, or what the old and new values were. Those changes include editing limits, choosing between conflicting readings, undoing an import, removing a probe, assigning a probe to a point and renaming a point. We want every such change kept in a permanent trail, oldest first, that Tarn never edits or deletes, so that changes can be reviewed later. Points should also be able to carry their own limits, which can be cleared so the point goes back to the history's defaults.

The HistoryStore interface can rename points and assign probes, but it has no way to set limits on a point, and it keeps nothing about changes once they have been made. My plan is to add a HistoryChange record holding an id, a time in the same local wall-clock seconds that readings use, the user (the OS user name, or the server's role), and UTF-8 text for what changed, the value before and the value after. ListChanges returns that trail. I'll also add SetPointLimits, which takes an optional value, where none means the point follows the defaults. ListChanges is a read call like the others, so on failure it returns empty and reports through LastError. That means the LastError comment has to list it.

Each entry must be appended inside the same write transaction as the change it describes. If it were logged separately, a rollback could leave an entry for a change that never happened. The backends need primitives to append changes, read them back and name the current user, and SQLite has to implement them. A probe-name helper can stand in for ProbeExists: it checks that the probe exists and also provides the trail's name for it. For assignments, I record an entry only when the placement text actually differs. Tests should check that the trail comes back oldest first, that a failed write leaves no entry, that a no-op assignment records nothing, and what a point rename records.